Listing a folder with symlinks is slow on some FTP servers. For every link the client sends a CWD and a SIZE to learn whether it leads to a folder or a file, even when the link's target is sitting in the same listing. Examples are a link to a bare name, to "./name", to the folder's own absolute path plus a name, or a short chain of such links. These links should get their kind, and a file's size, straight from the listing, with no probe. Any link whose target is elsewhere, unlisted, looping or leaving the folder should still be asked of the server as now.

Today, after LIST, every entry of kind link is probed. The client sends CWD on the link's path and then SIZE, and the answers decide the entry. A 250 on CWD makes it a folder link, a 213 makes it a file link with that size, and two failures drop it. The existing vsftpd case shows this: linkdir is probed and answered as a folder, and linkfile.mp3 is probed and gets 1234. The listing already carries each link's target text, so when that target is another line of the same listing, both round trips tell us nothing new.

I plan to resolve a link's target against the listing first. A target counts as local when it is a bare name, "./name" (repeated "./" prefixes allowed), or the folder's own path followed by "/name", with trailing slashes on the folder ignored. Targets with "..", ".", a further slash, or nothing left are not local. I look the name up through an index sorted by name. I refuse a match if two entries share the name, since then I can't tell which one is meant. If the match is a directory, the link is a folder link. If it is a file with a known size, the link is a file link of that size. If it is another link, I follow it, up to k_local_hops hops, so a loop or a long chain falls back to the server. I prefer this to trimming probes by some guess, such as "no extension means folder". The listing is real evidence, and anything it does not settle keeps the old behaviour unchanged. If allocation fails, every link is simply probed, which is the behaviour today.

The edge cases drive the test. a -> film.mkv, b -> ./music, c -> /media/film.mkv and d -> a (a chain) must all be resolved without a probe, as 700, folder, 700 and 700. The following must still be probed. e and f point at each other, and when the server fails both they are dropped. g points at a dotfile that LIST omits, and the server's SIZE gives 42. h points into another folder and i at a missing name, and both are dropped on failure. j -> out only looks local until out turns out to point at /elsewhere, so both j and out go to the server, which calls them folders. The dotfile link .k -> film.mkv costs no probe. Its expected line, a file link without a size, is worth checking against how the result is filled in.

The probes for the remaining links are sent back to back and the replies come afterwards. The new case therefore lists all the CWD/SIZE commands before the responses, and checks that the order of answers is matched up correctly. The scripted exchange must also show that only the unresolved links were probed. Any extra CWD or SIZE would break the scripted exchange.

The existing case changes too. linkdir probably points at music in its listing, so its CWD /media/linkdir and SIZE /media/linkdir lines go away while its result stays "linkdir 2 1 -1". linkfile.mp3 is still probed, so its target probably isn't resolvable from the listing. I also need <algorithm> for the sort and lower_bound. Other list cases with links still need a look, in case their targets now resolve locally and their scripted probes would no longer be sent.